The runtime files (the control socket and the instance lock) should live in XDG_RUNTIME_DIR when it is set, and in the data folder otherwise. If the socket path is too long, startup should fail with a clear one-line message instead of misbehaving. Only one app instance may run per user.

Right now runTrayApp checks the data folder and then takes an InstanceLock on RuntimeFiles::lockFile() straight away. Nothing checks first that the runtime location exists or is usable. Once the files can go under XDG_RUNTIME_DIR, the "ferlow" subfolder has to be created first, and a socket path longer than the limit (107 bytes, per the test) has to be reported before anything tries to bind it. So I add a RuntimeFiles::prepare() call that returns an optional problem string, and on failure the code prints it and returns CommandLine::failed, the same way the folder check does. The lock also takes a gate file and a Role::app, probably so the app and client commands can coordinate startup. That signature needs checking in InstanceLock.

The tests should pin down that --headless and --list both fail with exit 1 and print the exact too-long message. They should check that, with XDG_RUNTIME_DIR unset, the socket appears in the data folder. They should also check that SIGTERM still ends the daemon promptly while the X server is stopped.